The terrain viewer lights every map the same way: a fixed default light and sky, whatever the command line says about the sun. Users who ask for a sun, whether by time or by angles, should see the terrain lit from where the sun really stands over the map's place, with a real sky. The sun's position should be printed, and it should carry over when another map is opened.

Today the application holds the terrain options and a skydome, and nothing in it knows where the sun is. If the options place a sun, the app has to resolve that into a setting. A time needs a place. That place comes from the options' location or else from the map's centre latitude and longitude, which a map without a place on the Earth cannot give. At start-up that case has to end the program with the error line. When a map without a place is dropped later, ending the program would be wrong, so the sun keeps the place it had. A later map should also keep the time the keys and the panel moved to, not go back to the options' time.

So I give the application an optional sun and four small operations: place, move the time, set, and light the terrain. Setting the sun prints where it stands and relights the terrain. The atmosphere is made once, from the first sun. Moving the time does nothing to a sun placed by angles. A test should check that ground drawn in shadow matches a ray walked towards the sun.